The helper thread only helps when it starts promptly. The owner hands it a fixed share of the work and then blocks until that share is done. On a loaded machine, where the helper may not be scheduled for a while, this makes batches slower than doing everything on one thread. The help should be optional: if it arrives late, nothing is lost and the owner never sits waiting for it to start.

Today `Run` hands the task over and sets `busy_`, and `Wait` blocks until `busy_` clears. `ChunkBatches::Next` gives the helper the first half of the chunks and runs the second half itself. So the owner's finish time is bounded by when the helper gets a CPU. The helper thread needs a third state: offered but not yet taken. `Loop` moves a task from Offered to Running under the mutex, and `Settle` (replacing `Wait`) withdraws an Offered task and returns false, or waits for a Running one and rethrows its error. Withdrawal only works if the owner's own work covers everything, so the fixed half split has to become a shared atomic counter that both threads pull chunks from.

The destructor then waits only for a Running task; with an Offered one it sets `quit_`, and `Loop` exits without running it. Exceptions from the owner still settle the helper before propagating. Tests should pin down four things: a task settled before the helper picks it up never runs and `Settle` returns false; a started task is waited for and its exception is rethrown; destruction with an offered task does not hang; and every chunk is processed exactly once.